When a mandate sheet is saved, the mapping sheet can still have rows and columns inserted or deleted in a spreadsheet program. That shifts the cell addresses its key names refer to and silently renames them. The saved file should block structural edits on the mapping sheet only, and that block should survive a save in LibreOffice. The other sheets must stay open.

MwstSaveMandateSheet currently calls UnprotectSheets and then writes the form, so every sheet goes out with no protection. The mapping sheet's key names are cell addresses, so a user who inserts a row there in LibreOffice shifts the cells and breaks the mapping. I want structure protection on that one sheet only, so cell editing elsewhere is not locked down. I set it after UnprotectSheets, which clears everything first. I look up the sheet with mapping::SheetOf and skip when it returns 0, which means no mapping sheet. SetProtectStructure works on the current sheet, so I save GetSheet, switch over, set the flag, and restore the previous sheet so the caller's active sheet is unchanged.

The test should pin down two things after insert-keys. In the file we write, GetProtectStructure must be true for sheet 4 ("Zuordnung") and false for every other sheet. The same must hold after LibreOffice converts that file to xlsx.